Tests that compare varkit's VCF handling with bcftools each start and read the bcftools process themselves. Some of them silently skip when bcftools is not installed, so the comparison can go unchecked without anyone noticing. The shared VCF test support should offer one common way to run bcftools, or any program, and collect its exit code and output. Tests that need bcftools should then run it rather than skip.

The shared test header today only writes VCF files, opens them through the registry and reads them to the end. Each test that checks varkit against bcftools builds its own process handling. In the writer CLI tests, that code sits next to a findExecutable check that calls GTEST_SKIP when bcftools is missing. I want one helper that runs a program to its end, optionally feeds stdin from a file, and returns the exit code, stdout and stderr together. I also want a thin bcftoolsQuery wrapper over `query -f`, since that is the usual comparison. Once the helper exists, I can drop the skips and the QStandardPaths include there. A missing bcftools then shows up as a failure instead of a silent pass.

The edge cases are crashes and timeouts. After the 60-second wait, I report -1 unless exitStatus is NormalExit, so a crashed process never looks like exit code 0. If bcftools is not found at all, the status and exit code it reports probably still need a check. The tests should then assert on exitCode first, so a failed run never gets compared as empty output.